The benchmark tool measures workbook read time, but nothing says how much of that time is unavoidable. Decompressing the worksheet and shared-string parts of the archive sets a floor. Without measuring that floor, we cannot tell whether slow reads come from parsing and cell storage or from zlib itself. I want the benchmark to report the cost of just unpacking those parts of a given file, the way the reader does, so that read timings have a baseline.

The benchmark already has modes such as formats and read, each timed from t0 and printed with seconds_since. What is missing is a mode that does only the decompression the reader must do, so I can see how much of a read is spent in zlib and how much in everything above it. The cell work elsewhere is shrinking the in-memory Cell, so the parsing and storage share of a read is the part worth watching. That share is only visible against a floor.

I'll add an "inflate" mode that opens the file with libzip read-only and walks the entries. It skips every entry except those whose name starts with "xl/worksheets/sheet" and the single "xl/sharedStrings.xml". It reads each kept part into a reusable 256 KiB buffer, one part after another, and throws the bytes away. I'm going through libzip rather than calling zlib directly because the reader probably uses libzip, and a floor measured another way could come out lower than the reader could ever reach. Parts are read sequentially for the same reason. The mode counts both the parts and the bytes, so a wrong filter shows up as a zero or an odd count in the printed line.

For edge cases: a file that isn't a zip prints an error and returns 1. An entry that fails to open is skipped and not counted. The loop stops when zip_fread returns zero or a negative value. The archive is closed with zip_discard because nothing is written. I need to include the vector header and zip.h, and add a usage line to the header comment. This is a benchmark, so no test covers it. Checking it by hand against a known file is enough: the part count should equal the number of sheets plus one if the file has shared strings.